If the page a user opens is itself named like the test page (tmp0812SE.htm) and they click Test, the tool overwrites that page with the protected test copy. It then deletes it when the window closes, so the user's source page is lost. Testing must never touch the source page. In that case the user should get a warning instead.

Right now testPage builds the test path as in_folder plus testPageName. It removes any earlier test file, writes the protected page there and records it in test_file_path, which closing the window deletes. Nothing checks whether that path is the source page. When the source page is named tmp0812SE.htm, it is overwritten and later removed. I'll compare canonical paths, as save_page already does for its backup case, and pull that check into a small sameFile helper so both places share it. An empty canonical path, meaning the file doesn't exist yet, must count as not the same. Otherwise a missing test file would match a missing source. The check has to come first, before the old test file is removed, so nothing is touched. It warns with the source path and returns, leaving test_file_path unset.

The test opens a page named like the test page and encrypts it. It answers the one warning box, then checks that nothing was opened. After closing the window, the source bytes must be unchanged.